Walking a site to find its pages is slow on big sites. Each page file is read only to learn its links and the next-page reference, but today the whole file is decoded to text first and then scanned. Most of a page is plain text and tags that hold no links, so most of that decoding is wasted. The walk should get its links straight from the file's bytes and decode only where it has to. It must find exactly the same links, the same next page and the same character-set problem message that reading the decoded text gives, in every character set.

Right now readLinksOf calls readPage, which opens the file and hands all of it to decodePage. It then runs pageLinks over the resulting QString. For a big site that means every page is fully decoded just to pull out a few href values. I want to split file reading into its own step, readPageFile, which returns optional bytes or a problem. readPage keeps its behaviour on top of that. The walk then calls a new pageFileLinks that takes the bytes and returns the problem, the link URLs and the next page. readLinksOf only uses the URL, not the offset, so the new result can hold plain strings.

I could make pageLinks itself faster, but that still pays for the full decode. The core plan is to scan the raw bytes for tags by HtmlScanner's rules: skip comments, step over raw-text content such as script, and skip the attributes of tags that cannot link. Only start tags named a, area, link or form get decoded, and each is read alone with the same rules pageLinks uses. A name with non-ASCII bytes has to count as possibly linking, because Qt may treat a name like lin followed by a Kelvin sign as "link". That only works where markup bytes are plain ASCII, as in UTF-8 or Windows-1252. For other charsets, or where the declared charset changes how the file is read, I probably have to fall back to decoding the whole file.

The test has to check the bytes route against the text route case by case: the joined links, next and problem must all match. Cases worth covering: HREF in any case, entities, and img href being ignored. Also links inside comments and script, a bare href with no value, an undeclared Windows-1252 byte, and the Kelvin-sign tag name. Others are rel=next where the first tag wins, a form action, an unclosed tag at the end of the file, and Shift_JIS where the 0x5C byte sits inside a character. The fuzzer should gain the same equality check.